When a saved profile has a parameter with an unrecognized type tag, such as a misspelled "flaot", the parameter is left named but without a value. The default stays hidden until the next save drops the entry, so the player's volume reads 0 for one run and the default afterwards. Such a value should fall back to its default while keeping its position.

When the profile loader meets an element whose type tag it does not recognize, it probably still records the parameter name and never gives it a value. Later reads such as getFloat("SoundVolume") then see an entry that exists but is empty and return zero instead of the registered default. A later save drops the empty entry, so the value switches between runs. Whether the entry is created before the type is checked still needs a look in the loader. I want an unknown type to count as if no value were read, so the registered default applies, while the slot the file assigned is kept. I could skip such elements entirely, but then the order of parameters would depend on whether one element was damaged, and indexOf would change.

The test writes a profile with a "flaot" SoundVolume of "12" followed by a valid int LevelIndex of 4. It checks three things: SoundVolume equals the default 50.0f and not 12 or 0, indexOf("SoundVolume") is 0, and LevelIndex still loads as 4. That last check shows that one bad element does not stop the rest of the profile from loading, and loadUserProfiles still returns true.